CXListCtrl's public interface carries two members that add nothing. CompareGroups ranks groups by their first rows, and the static MatchText only forwards to MatchListText. They widen the header and invite callers to depend on duplicate paths. The list control should expose only what it really provides.

CompareGroups looks up two groups by id in m_model->Groups(). It returns 0 if either group is missing or empty, and otherwise calls CompareItems on the item data of each group's first row, using m_nGroupHead. That is the same first-item ordering SortGroups is documented to apply, so it is a second way of expressing logic the control already has. MatchText is a static wrapper that calls MatchListText with the same arguments. FindNext and any other matching code can call MatchListText directly.

I'm dropping both declarations and both definitions rather than keeping them as deprecated forwarders. A forwarder would keep the duplicate alive, and the build will flag any remaining caller. Before removing them I still need to search the project for uses of CXListCtrl::MatchText and CompareGroups and point any caller at MatchListText or SortGroups. Nothing should change in behaviour, so a test only needs to confirm that find-next and group sorting work as before.